The test that writes a copy straight into a container's own folder never covers a tree nested deep enough that its sealed path is longer than the system opens in one go, so it does not show that the direct writer copes with one. Its reference copy is also made with cp -a through a writable mount, plus a hand-set time on the mount's root, rather than the way the lock copied through the mount before it wrote directly. The test should cover a very deep tree and compare against that mount copy.

WrittenDirectlyReadsAsTheMountsOwnCopy builds a source tree with long, odd and non-UTF-8 names, chunked content, holes, links, FIFOs, attributes, modes and times. It writes that tree into one container directly with the container's keys. It copies the same tree into a second container through a writable mount with /usr/bin/cp -a, then sets the second mount root's times by hand to 1'600'000'000 and 7. TreeVerifier then compares the two containers through their mounts. Nothing in the tree is deep, so the sealed path of any entry stays short. Sealed, each one-letter name takes 22 bytes. A few hundred levels go past what the container's backing folder can open as a single path, and the direct writer has to handle that case too.

I'll add a chain of 200 directories named "d" with a file "bottom" holding "far down" at the end. I create it before the loop that gives every entry 1'600'000'000 and 5 as its times, so it gets the same times as the rest. For the reference I'd rather not keep cp -a. CopyInAndBackOutMatchesCp already holds the copier to cp -a. The fair reference here is the copier itself writing through the writable mount, which is how the lock wrote before it went direct. So I call copier.copyInto(source, Folder::open(theirMount), "", {}) and discard the result. The hand-set root time goes away, on the assumption that the copier carries the root's times over itself. That still needs a check, or the comparison may flag the root.

The comment above the test changes to say "the same copy written through a writable mount" instead of cp -a. What the test pins down is that a sealed path beyond the one-open limit is written directly and reads back through the read-only mount the same as the mount-written copy, alongside every case it already covered.